The GUI test files each carry their own private copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. These copies have already drifted apart in polling interval and early-return behaviour. The tests should wait through one shared implementation, so a fix or change to waiting lands everywhere at once and behaves the same in every test.

This test file defines its own waitFor in an anonymous namespace. It takes a std::chrono::seconds timeout and builds a QEventLoop with a QTimer polling every 2 ms. It checks done() before exec and once more at the end. The end-to-end fixture header has a near-identical inline waitFor, but that one takes milliseconds, polls every 5 ms and returns early. Its comment explains why QTest::qWaitFor is not used: it sleeps between passes, while a blocking event loop lets calls queued from other threads run at once. That reason applies here too, so I keep the event-loop approach and move it into a shared tests/support/QtWait.h rather than switching to qWaitFor.

In this file I include the new header and pull in hi::test::waitFor with a using-declaration, so the existing calls stay unchanged. The QEventLoop and QTimer includes go away. The shared version probably takes milliseconds, and seconds converts to that implicitly, but the call sites here still need a check. The other copy in the fixture header has to go as well. Existing tests using waitFor should keep passing unchanged.